Point adjustments (exposure, colour matrix, saturation with contrast and brightness, vibrance, highlight/shadow, threshold, mask-to-alpha) and the premultiply bookkeeping around them are among the hottest loops in a render, and they are slower than they should be. The tone curves read a large per-op lookup table pixel by pixel, the loops branch per pixel, and the build never uses the wider vector units that most x86-64 machines have. Rendering should get noticeably faster on such machines, and stay correct elsewhere. Results must stay within the existing tolerance of each op's reference path, including for transparent pixels and values outside 0 … 1.

Today each PointOp writes its loop inline in its apply method. ContrastOp's curve and HighlightShadowOp's gain both go through ToneTable. This is a 4098-entry table on a square-root grid over 0 … 4. Each lookup takes a sqrt, an index, a read of two neighbouring entries and a lerp. Below 0 the contrast curve continues along its slope and the gain holds its value at 0. The table costs a vector allocation per op and a std::function call per entry at construction. In the loop, the indexed reads are gathers the compiler will not vectorise well. runChunk's unpremultiply has a per-pixel branch on a[i] > 0 with a division inside it, and its opacity test folds with &=. None of this is compiled for anything above baseline x86-64.

My plan is to move every loop into a free function tagged with a per-function multiversioning attribute. That attribute makes GCC on x86-64 emit both an x86-64-v3 clone and a default clone, with the loader choosing between them. Under Clang, other targets or AddressSanitizer it is plain code. I use free functions rather than tagging the virtual apply methods so the cloned bodies are small and self-contained. They also take raw pointers, the written planes marked __restrict so the compiler knows they don't alias. ToneTable goes away entirely. The contrast curve becomes a call to math::fastContrastBrightness per channel, and the gain becomes math::fastHighlightShadowGain. These are arithmetic approximations with no table reads, so they vectorise.

The highlight/shadow gain gets template flags for whether shadows and highlights are active. I instantiate three versions, so each inner loop carries only the work it needs and never branches per pixel. In apply I clamp shadow to −1 … 1 and highlight to 0 … 1 before choosing an instantiation. When shadow is 0 and highlight is at least 1, I skip the loop altogether. That is only right if the gain is exactly 1 there and math::highlightShadowGain clamps the same way. I still need to check both against that function, since reference keeps calling it with the raw doubles.

For the same reason, unpremultiply becomes branchless. It computes the reciprocal of max(a, 1e-30) and picks 0 where a is not positive. That keeps the division defined in every lane and still gives 0 for fully transparent pixels, as before. allOpaque counts translucent pixels instead of using &=, which is a reduction the vectoriser handles. Mask-to-alpha switches to math::clampf. Threshold's behaviour is unchanged, and its reference still calls apply, so it follows the kernel automatically.

The fast functions have to keep the old behaviour at the edges. Below 0 the contrast curve must extend linearly, and the gain must hold its value at 0. Beyond the old 4.0 ceiling the table simply held its value, and I need to see what the new functions do there. Other kernels elsewhere in the filters can use the same macro, such as the sRGB row decode and the output encoder, which could then drop the 65536-entry encode table. Any header that still declares that table would need updating.

The tests should run every op's apply against its reference over a sweep of inputs. The sweep should include negatives, values above 1 and above 4, alpha of exactly 0, fractional alpha and fully opaque chunks. It should assert the existing tolerance, and cover each of the three gain instantiations plus the identity case. It should also cover a chunk length that is not a multiple of the vector width, so the clones' scalar tails get exercised. Where the CI machine supports x86-64-v3, it should be confirmed that both clones actually run.